A TLS server connection allocates OpenSSL state and record buffers the moment it is accepted, and the handshake is bounded only by the stream's overall deadline. A client that sends part of its hello and then falls silent therefore holds that state for the whole deadline, and a crowd of them adds up. The server handshake should cost nothing until the client's first record has fully arrived, and should be cut with a timeout error well before the deadline when the client goes quiet too long. Separately, a refused connection should be able to drop OpenSSL's state while the socket stays open to drain what the peer still sends.

Today the `TlsStream` constructor makes the socket non-blocking and then immediately calls `SSL_new`, sets the release-buffers and partial-write modes, binds the socket with `SSL_set_fd` and puts the session in accept state. Every accepted connection carries a full `ssl_st` from its first moment. The only limit on the handshake is the timer behind `expires_after`, so a client that trickles or stalls costs that state for as long as the deadline allows.

I want to defer OpenSSL entirely. `Impl` keeps the `ssl_ctx_st*` and collects incoming bytes in a `hello` string until the first record is whole. The record header is 5 bytes, and bytes 3 and 4 give the length, capped at a limit. A first byte other than 0x16 counts as whole, so OpenSSL refuses it rather than me waiting on it. Only then does it create the `ssl_st`, reading the gathered bytes from a memory BIO and writing to the socket, with a flag so later reads come from the socket. The constructor now only records a `non_blocking` failure in `failedToStart`. Reads, writes or a shutdown attempted before OpenSSL exists need a defined answer, which `notStarted()` provides. A peer that closes mid-record, `EINTR` and other `recv` errors each need their own outcome.

For the silence I add an overload, `async_handshake(silence, token)`. Its step arms the timer at the earlier of now plus `silence` and `until`, the stream's real deadline, which `Impl` must now store separately because the timer no longer always equals it. The step probably runs each time the operation resumes, so the quiet period counts from the last activity rather than from the start. A silence cut closes the socket and ends the handshake with `beast::error::timeout`.

`abandon()` frees the OpenSSL state but keeps the socket, so lingering can read raw bytes from refused clients cheaply. `Impl` becomes `enable_shared_from_this`, probably so pending operations can keep it alive. A test should send the hello as the header's first three bytes and then two pieces. With pauses under a 700 ms silence and a 10 s deadline, the handshake completes. With one pause past the silence, it fails early.